The main window's vehicle record and the records dialog's vehicle row each list the full set of Vehicle table fields separately. Any column change has to be made twice and can silently drift. The main window's record should be the same row data plus its two call flags, so there is one definition of the table's columns. The comments should also make clear that Address is not a stored column.

Right now VehicleRecord and VehicleRow are two independent structs with identical field lists, from SeqNO through Address. VehicleRecord alone adds the Connected and Located flags. The comments describe VehicleRow as "the same fields without the call flags", so the duplication is intended, but nothing enforces it. I'll make VehicleRecord inherit publicly from VehicleRow and keep only the two flags in its own body. It stays an aggregate with default member initialisers, so the field names and defaults are unchanged. The flags stay after the base fields in memory, as they already were. I'd rather use inheritance than a member like `VehicleRow row;`, because a member would force every field access to change from `rec.PlateNumber` to `rec.row.PlateNumber`.

I also want to correct the comment: Address is never written to the table and holds the place text of the last fix. Other code probably works because member access is unchanged. Spots that brace-initialise VehicleRecord or copy between the two types still need a look, and a row can now be assigned into a record's base directly. A test should check that a record built from a row carries every field and that both flags default to false.